The history of a stored weighing only tells us what an attribute used to be. It never says what the value became, so a reader has to work out the new value from the next history row or from the current weighing. Changes of the weighing's type are recorded in history too, but they come out empty, because their rows are ignored today. Each history entry should show both the value before the edit and the value after it, for attributes and for type changes alike. That way an edit of a saved weighing can be audited at a glance.

Today HistoryItem reads one history row and fills ValueText by switching on IdDictDataType. Integers come from VALUE_INT and decimals from VALUE_FLOAT, both through AttributeValue::Text. The date, datetime and time types come from VALUE_DATETIME. Yes/no is VALUE_INT compared with `>= 1` and turned into the translated "Yes"/"No". The dictionary, short text, long text and element types come from VALUE_TEXT. Anything else leaves the text empty. So only the old value is produced. A data type of 0, which is what a row recording a change of weighing type carries, falls into the default branch and shows nothing.

The row is meant to carry the new values in columns with the same names and a "NEW_" prefix. Copying the whole switch a second time would double a block that already has to stay in step with AttributeValue. Instead I am pulling the switch into a local helper in an anonymous namespace. It takes the row, the data type and a column-name prefix, and builds the column name by prepending the prefix. HistoryItem calls it twice, once with "" for ValueText and once with "NEW_" for NewValueText. I am also adding case 0 to the text group, so a type change shows the types' names from VALUE_TEXT and NEW_VALUE_TEXT. Whether the history query really returns those NEW_ columns and the type names is something I still need to check on the database side.

There is one edge case. Yes/no currently turns a null VALUE_INT into "No", because toInt of a null gives 0. For the new side that would be wrong: a value cleared by the edit, or an attribute newly set, would read as "No" when there is nothing there. So the helper returns an empty string when the column is null, and this applies to both sides. The other types already go through AttributeValue::Text, which probably copes with nulls by itself.

TWeightingHistoryItem needs a NewValueText field after ValueText. Its comment should describe a change, including the IdAttributeType 0 case. Anything that copies items, such as cloning, and aggregate initialisations must carry the new field. The deep-copy test should put distinct old and new texts on a history entry and check that both survive the copy. A loader test with a memory row would be worth having too: one with a yes/no pair where one side is null, and one with a type-0 row.